After a sale is paid, the till can still open a question box: for example when the cart will not empty, or when a receipt template is refused. By then the cashier may already be scanning the next customer, and those scans go into the box. Everything heard after the payment should appear on the till's notice instead, and the barcode field should keep focus.

Today the pay callback handles a Posted outcome by calling ButtonSilClick(nullptr). That reuses the screen's delete-button handler to empty the sale, and that handler probably reports a failed clear through a box. Only non-posted outcomes lead to focusBarcode(). The cash-sale tests for damaged and costly templates currently read the cashier's message from the scripted prompt, so a refused template also shows up as a box after the payment. Reusing the button handler ties a background step to interactive UI.

I will call m_sale->clear() directly. Its message, if there is one, goes to tellNews, so it lands on the notice bar. Then I call showSaleCleared and move focusBarcode() so it runs after every outcome. The test helper should check that no box opened after payment, read the bar's waiting news, check the bar is visible exactly when news is waiting, and click the news away. The template cases should then expect their messages in that news, not in the prompt.